The two per-channel sample walkers, the plain one and the powf one, each hold their own copy of the logic that splits a channel range into groups of four, then two, then one. The copies are identical except for which group walker they call. When the grouping rule is tuned or fixed, both copies have to be edited the same way, and they can drift apart without anyone noticing. I want that split written in one place and used by both walkers. The order in which channels are visited and the widths used must not change, and neither should results or performance.

Right now for_each_channel_sample and for_each_channel_sample_powf both compute a stride from channels and start ch at first_channel. Each then runs the same three-step loop. It calls the width-4 walker while last_channel - ch is at least 4. If at least 2 channels remain, it calls the width-2 walker once and adds 2 to ch. If exactly one remains, it calls the width-1 walker. The only difference between the two is the callee: walk_channel_group<W> in one, and walk_channel_group_powf<W> with an extra exponent argument in the other. The duplication is purely structural.

The width has to stay a compile-time template argument, because each width gets its own loop with the channel state kept in registers. So I can't pass the group walker as a plain function pointer with a runtime width. Making every caller handle the width with a switch would just move the duplication somewhere else. My plan is a small helper in detail, for_channel_groups(first_channel, last_channel, group). It runs the four/two/one loop itself and calls group with a std::integral_constant<int, W> plus the starting channel. Each caller passes a generic lambda that captures by reference and reads decltype(width)::value to instantiate the right walker. That keeps the grouping rule in one place and still gives each width its own instantiation.

The edge cases follow the current conditions exactly. An empty range, where last_channel equals first_channel, makes no calls. A remainder of 3 becomes one 2-group followed by one 1-group. A remainder of 1 after a series of 4-groups becomes a single 1-group. The early return before the stride is computed stays in each caller. The lambda is called synchronously inside the enclosing callback, so capturing data, frames, stride, block_size, kernel and exponent by reference is fine. The file probably needs <type_traits> for std::integral_constant, and I'll check whether it is already included.

A test should cover channel counts from 1 to 9 or so, including ranges that don't start at 0. It should check that every channel in [first_channel, last_channel) is visited exactly once, and that the output of both the plain and the powf walkers matches a scalar reference.